On a monitor with a resolution scale, the info balloon is drawn larger and placed at its anchor, but clicks are tested against its unscaled rectangle. A click near the balloon's edge can miss it, and a click just outside it can hit it. Clicks should land on the balloon exactly where it is drawn, so it can be used reliably at any display scale.

Today COverlayPanel::HitTest maps the element's derived left and top from the overlay's layout viewport into the window, using s = H / OH, and centres the result horizontally. It ignores any scale the overlay applies to itself. The balloon's overlay is probably scaled by the monitor's resolution factor, which makes the drawn panel larger than its laid-out size. So the width and height used for hit testing are too small, and the origin is off. Ogre scales an overlay about the centre of the viewport it was laid out for. The fix is to read getScaleX and getScaleY from m_pOverlay and apply them about that centre: left uses OW * 0.5, top uses OH * 0.5, and the size is multiplied by sx and sy. After that, the existing s mapping applies as before. With a scale of 1 this gives the same result as the current code, so unscaled panels behave as they did.

The test should use the same geometry the drawing uses, not the geometry HitTest uses. I run a frame so the anchor is placed, then project earth.m_PopupAnchor through CInfoPopup::ScreenPosition. I build the rectangle from the scaled panel width and height, honouring m_Flipped and m_PointerOffset. Clicks just inside the top-left and bottom-right corners and at the centre must hit. Clicks a few pixels beyond each of the four edges must miss.